In the host report that a routine writes (KORMET.TXT), the numbers do not line up with the column headings. The row for a dimension and the indented row for an axis under a stack come out at different offsets, so measured values and deviations drift away from "Meas" and "Dev". Each value should end in the same column as its heading, on dimension rows and axis rows alike, so an operator can read the report at a glance.

Right now a dimension row in the report looks like "DIA2  1005    10.0020    10.0000": the name and the number are separated by a short gap and the values follow with fixed spacing. That spacing probably does not come from the heading line. So how far each value sits depends on how long the name is and on whether the row is a plain dimension or an axis row, which starts with two spaces and the stack name. Nothing ties a value's last character to the column of its heading. I want the report writer to lay out the heading and every data row from one set of column widths: a wide name field, then the number, then values right-aligned so they end where "Meas", "Dev" and the other headings end. Dev is the last column, so a row should end exactly at the end of "Dev", with no trailing spaces.

This moves the existing dimension row. The host feature test that searches KORMET.TXT for the DIA2 row has to expect the new spacing, "DIA2           1005     10.0020    10.0000". The new test builds a routine from a STACK dimension, an AXIS with measured value 0.012 and a LOC1 dimension with 1.23456, then calls ReportLines. It finds the line that starts with "Dimension". For the axis row it expects "0.0120", for LOC1 the rounded "1.2346", and checks that each ends at the end of "Meas". It also checks that each row's length equals the end of "Dev". That covers an indented axis row and a plain row with a longer value.